The command reference tables describe each command's synopsis, text, options, errors and example. They do not record how many arguments a command accepts, so help output and any argument checking have to guess from the synopsis string. For the transition-effect commands (DisplayBrushFX, DisplayTransitionFX, UndoFX, the layer FX commands, GetRandomFX and the others) I want each entry to state the fewest and the most arguments it takes. The tables should also stay easy to read and extend now that entries carry more fields, many of which are optional.

Each entry in kCommandDocs is a positional aggregate: name, synopsis, text, then optionally an options string, an error list and an example. Entries stop wherever their data ends. Some, such as DisplayBrushFX, need a literal empty error list `{}` just to reach the example slot. Others elsewhere write `nullptr` for options only to reach the errors. The table ends with `{nullptr, nullptr, nullptr}`. Nothing says how many arguments a command takes, and parsing that out of the synopsis is fragile because of forms like "options | effect, speed, parameter".

I am adding an `arguments` pair, minimum and maximum, to CommandDoc. It goes right after `synopsis`, since it describes the call form. If I kept positional initialisation, every entry would need the new pair slotted between synopsis and text, and the padding habit would get worse. So I am switching every entry to designated initialisers: `.name`, `.synopsis`, `.arguments`, `.text`, `.options`, `.errors`, `.example`. Fields an entry lacks are simply left out, the `{}` placeholders disappear, and the terminator becomes `{}`. The same conversion is happening in the other doc tables, which use a `kNoMaximum` value for variadic commands such as GetAttribute. The ordering matters: C++ requires designators in declaration order, so the struct must declare `arguments` between `synopsis` and `text`. The build also has to accept designated initialisers, which probably means C++20; I still need to check the compiler settings.

For the counts, I take the longest positional form as the maximum. An options table counts as one argument, so it never exceeds the positional alternative. That gives DisplayBrushFX and DisplayTextObjectFX 3 to 6 (id, x, y plus effect, speed, parameter). DisplayTransitionFX, ShowLayerFX, HideLayerFX and RemoveLayerFX get 1 to 4. DisplayBGPicPartFX gets 5 to 11, adding effect, speed, parameter, dx, dy and layers to the five required arguments. UndoFX gets 2 to 6, since level follows parameter. GetRandomFX takes exactly 1. None of these commands is variadic, so `kNoMaximum` is not needed here.

The terminator needs care. `{}` value-initialises the entry, so `name` is null and `arguments` is zero. Whatever walks the table probably stops on a null name, but I need to confirm it does not test `synopsis` or `text` instead. Those are null too under `{}`, so either check works, but it is worth a look. The text content I keep as is, only rewrapped. The one rewrapped synopsis is the long DisplayBGPicPartFX synopsis, which is now split across two string literals that concatenate to the same text.

Other work: the CommandDoc definition gains the field and `kNoMaximum`, and every other table must move to designated form in the same build. Mixing styles is allowed, but any leftover positional entry would shift its text into the new field and fail to compile, which is actually helpful. Help rendering or argument validation can then read the counts.

A test should walk every table and check these things:
- it ends at the empty sentinel;
- every entry has a name, synopsis and text;
- minimum ≤ maximum, or the maximum is `kNoMaximum`;
- the minimum matches the number of comma-separated parameters before the first `[` in the synopsis;
- for a few fixed cases, such as DisplayBGPicPartFX at 5 and 11 and GetRandomFX at 1 and 1, the stored values are exact.